The main window has no support yet for web pages or help windows. The menu items that open the project's web pages and show help text do nothing. Users expect them to work, and they should be wired in the same way as the other subsystems the window owns.

Main owns each subsystem through a std::unique_ptr. These are Wizard, TempDiskMenu, PhoneSelection and Startup. It exposes each one through a reference accessor, builds them in the constructor, and calls each one's connectHandlers from Main::connectHandlers. There is also a comment saying that later subsystems, help windows among them, add their members at that point. I'll follow the same pattern for two new classes: one for web pages and one for help windows. I'll forward-declare them in the header, add accessors and owning members, and construct them after startup_ so that everything they might reach through *this already exists. Their handlers get connected along with the rest.

Opening pages probably needs to launch an external program, and help may need to read registry-like settings. So I'll add registry and launcher entries to Services and fill them in main. A test should check that the help and web menu actions reach the services that are injected.